The screenshot tool's own X input code has grown too far. It can now press any pointer button, type printable characters with Shift handled, and press named keys, all so it can drive preset naming and similar flows itself. That is fragile across keyboard maps and hard to extend. Instead, another program such as xdotool should be able to act on the open editor window during the wait, and tell the tool when it is finished. The tool's own input should go back to what it needs for its menu shot: moving the pointer and pressing the left button.

Right now XScreen::pressButton takes a button number that defaults to 1, and there are two more entry points, typeCharacter and pressKey. Both go through a local tapKey helper. tapKey looks up a keycode with XKeysymToKeycode, uses XkbKeycodeToKeysym to decide whether the symbol sits on the key's second level and so needs Shift_L held, and then fakes press and release through XTest. typeCharacter accepts only 0x20 to 0x7e and treats the character as its own keysym. pressKey resolves a name such as "Return" with XStringToKeysym. This is a small keyboard driver that depends on the server's map, and it only served the preset-naming option.

The new plan lets an external tool do the acting. The screenshot mode writes a ready file with the window's place and size. During the wait it polls for a done file, which ends the wait early. The pump now waits on the event loop's file descriptors instead of sleeping. With that in place, I can drop the keyboard code and the XKBlib.h and keysym.h includes. pressButton goes back to a plain down flag with button 1 fixed, because clicking the preset name for --menu is the only remaining use. The header comment needs the same narrowing to the left button.

Other callers need checking. Any place that passed a button number or called typeCharacter or pressKey, probably the old --name-preset handling, has to go along with its option and usage text. A test should confirm that --menu still opens the preset menu with the left-button click. It should also confirm that an external driver creating the done file cuts the wait short, and that the wait otherwise runs its full length.